The cut-and-fold sheet dialog only lets the user choose tabs on one edge per pair or on both edges, plus edge numbers. Users want to choose where tabs go, e.g. on the smaller face, the larger face, alternating, or wherever there is more room. They also want to number faces, fill faces of the same kind with a light colour, and print on the inside. This makes sheets easier to assemble.

Right now the dialog header declares the paper combo, the size radio buttons and spin box, the tabs checkbox, a tabSides combo with two entries, and the edge-numbers checkbox. The combo only maps to "one edge" or "both". The craft options probably already carry a tab side and flags for face numbers, face colours and inside printing, or are about to. The dialog has no widgets for them, so users cannot reach them. I add three QCheckBox members, faceNumbers, faceColours and printInside, and update the class comment and the tabSides comment. In the .cpp I drive the combo from one table that pairs each label with a TabMode and a TabSide. That way the index-to-options mapping and the labels cannot drift apart. "Both edges" keeps Roomiest as a harmless side.

Reading and restoring LastOptions has to go through that table, and the index must be range-checked against kTabChoiceCount. I give the widgets object names so a test can find them. A test should set each combo entry and each checkbox and check the resulting craft options. It should also check that reopening the dialog restores the previous choice.